The benchmark summary compares opening a test against `cp`, but it leaves two things out. It gives no sense of how expensive fresh memory and page faults are on the machine running it, so a slow cold-memory result can't be told apart from a slow machine. It also leads with the warm, in-process open, which is not what a pupil experiences. I want the summary to include a second process-based yardstick that reads the file without keeping it, and a measure of fault cost on this machine. The headline should be the first open on fresh memory, held to a tighter bound.

Today the summary in `main` prints the `cp` median and the `copy_file` median, then a series of `printRatio` lines. The first of these is the in-process open, `BM_OpenStoredTest`, held to 1.5× cp. The cold-memory open follows as an indented sub-line, also at 1.5. The two tool invocations, `velmora-tst load --quiet` and `show --quiet` in fresh processes, are allowed 2×. That order puts the warm-cache number first, although a pupil starting the program gets the cold one: the first test opened in a new process lands on memory fresh from the system.

The cold number is hard to judge on its own. Whether it is far from cp depends on how dear a first-touch page fault is on this machine and kernel. I want a direct measure of that. I will mmap 32 MiB of anonymous memory and write one byte every 4096 bytes, timing that, in two variants. One uses ordinary pages, forced with `MADV_NOHUGEPAGE`. The other uses large pages through `adviseLargePages` from `platform/core/largepages.h`, which is presumably what the loader itself uses. If the two times are close, faults are cheap here. If they are far apart, the fault cost dominates, and the cold open's gap to cp is about memory, not parsing. I will print the ratio of ordinary to large so the reader sees it at once.

Large-page advice only helps on aligned 2 MiB regions. So I map `Size + LargePage` and round the start up to a 2 MiB boundary, which leaves at least `Size` usable bytes after alignment. The mmap result can be `MAP_FAILED`, and then I skip with an error rather than touch a bad pointer. The munmap sits inside `PauseTiming`/`ResumeTiming` so that unmapping doesn't pollute the touch time. Pausing does add its own overhead per iteration, but at 32 MiB that should be small. `DoNotOptimize` on the last byte keeps the writes from being dropped. I ignore the return of `adviseLargePages`; if the kernel refuses, the two variants simply come out alike, which is itself informative. I should check what that function does when transparent huge pages are disabled.

I also want a second process yardstick next to cp: `wc -l` on the same file, through `runProcesses`. It reads and scans the file in a fresh process but writes nothing, which is closer to what the tool does than a copy. It is printed for context, not ratioed.

The summary then reorders. First comes the cold open, now bounded at 1.0× cp, because that is the promise that matters. Next come the two fresh-process tool runs, tightened from 2 to 1.5. After those, indented as supporting detail, come the warm in-process open and the `ScrambleFile + LoadTest` line, both staying at 1.5. The fault ratio divides by the large-page time, so I guard against a zero or missing result and print 0.0 instead.

The new benchmarks have to be registered with millisecond units and real time, like the others, so that `r.time` finds them by name. I should probably check whether bench/run or any threshold checking keys on the old label text, "  on memory fresh from the system", since that label changes. A check should confirm that the three new names appear in the results, that the touch benchmarks report nonzero times, and that the summary's first ratio line is the cold open against the 1.0 bound.